When parameter interpolation is given a single layer, the one-element warning is only emitted by the Python binding, which guesses the case from the output size. C++ callers and tests never see it. The warning should come from the interpolation itself, and callers should be able to choose where it goes.

Right now `parameter_interpolate` in the core takes only the angle vector. For p == 1 it returns (g, g/2, b/2, b) without saying anything. The binding then checks `out.size() == 4` and calls `say(msg::kOneElementInterp)`. That check works only because one layer is the only input that yields four outputs. It keeps the rule away from the branch that actually takes the shortcut, and any other C++ caller loses the warning.

I'll give the header declaration an optional `std::function<void(const char*)>` sink, defaulting to nullptr. The p == 1 branch calls it when it is set. Existing callers keep compiling unchanged. The binding just passes `say` and drops its size check. The ValueError for odd or too-short sizes is still raised before the sink can run. A test should collect the warnings and expect exactly one `kOneElementInterp` when the input has two entries, and none for larger inputs.